The settings store header publicly declares a helper that applies settings values to a profile file already in memory, although it only exists to serve saveSettings. Callers should reach settings writing only through saveSettings, so that the helper can change freely without affecting other code.

Right now writeSettings walks settingsSaveOrder(), looks up each key's settingKeyInfo, and writes the section, key and settingValueText of the value into the ProfileFile. Its header comment calls it the same changes that saveSettings writes, so saveSettings probably relies on it internally. Because it is declared in the header, any translation unit can call it. That lets callers edit an in-memory file and skip saveSettings' loading and failure reporting, and it ties the helper's signature to the public interface.

I prefer to give it internal linkage in an anonymous namespace and drop the declaration. A private static member or a "detail" namespace would also work, but this is a free function, and keeping it in the .cpp is the simplest choice. Before I drop it, I need to check that nothing else, including tests, calls writeSettings directly. Any test that does should instead go through saveSettings and check the resulting file contents and save order.